The cleanup of leftover cross-reference temporaries in a generate directory is too eager. A server removes any temporary whose process id is free on its own machine, or matches its own pid. A writer in another pid namespace, or on another host sharing the directory, can have such an id while it is still writing. Only temporaries that nobody has touched for a while should go. If a temporary disappears under its writer anyway, the write should fail cleanly: the old file stays, no debris is left, and the client gets a "cannot write file" message. The slow-reader test should also prove that a client already queued behind the slow reader gets served.

Today the temporaries test writes files named like ".quarnref.<pid>.<serial>.tmp" and expects three to disappear after the next write: two of a forked child that has exited and one carrying the server's own pid. Everything else must stay: the test process's own temporary, malformed names, a symlink and a foreign-owned file. Nothing in it looks at age, so cleanup decides by pid alone. A free pid only says that no such process exists in this namespace. A server in a container, or on another host writing to the same directory, can be mid-write under that id, and removing its temporary breaks its rename. So cleanup should also require that the file has not been modified for ten minutes.

I'll give each file in the test an age, set with a small helper that calls utimensat with AT_SYMLINK_NOFOLLOW. That way it works on the link entry too and never follows it. The helper sets both times to a point so many minutes back. The cases I want are 11 minutes and a day, which are removed; 0 and 5 minutes, which are kept; and minus 5 minutes, for a clock ahead of ours, which must also be kept and not look ancient. The server's own pid at 5 minutes also stays. Everything on the old kept list gets aged: the running test's pid, the symlink and the foreign file a day, the bad names eleven minutes. That makes sure they survive for their own reason and not just because they are fresh. One table of name, age and expected outcome replaces the two separate lists, and the final check compares existence against that flag.

Once cleanup can race with a writer elsewhere, the writer must cope with its temporary vanishing before the rename. It should treat that like a full disk: the existing ref file keeps its content, nothing named ".quarnref." remains, and the last message is "I   0,  0: Error       cannot write file: " followed by the path. I need a way to trigger this on demand, so I'll add a request option, "lose-temporary", that makes the server remove its own temporary just before the rename. The new test pre-writes "old", runs with that option, and checks the message, the content and a directory listing that holds only "lost.c.ref.V0.31". It then sends a normal request ("every-writer") to confirm the server recovers: its last message is "Iflags=000" and the file starts with "eV0.31". The listing filter keeps non-dot names plus anything starting ".quarnref.", which needs strncmp and dirent.

The failure message has to reach the client even when the message list is already full. The other changes add a failure-message path for that, and the Fortran test covers it. This file only needs the plain case.

For the slow reader, the old test ran the second request only after the slow client was cut off. That proves the server is alive afterwards, but not that a client queued during the slow exchange is served. I'll open and send the waiting request right after the slow one. After the cut-off, I'll decode its stream directly, expect it to be complete with one "macro" record, and send the ack. I'll also rename the test to match. The trickling-peer tests in the other file get the same treatment through a queue helper.

The edges to watch are an age of exactly zero, a future timestamp, and a symlink's own time versus its target's. The test pins all of them down.